Loading the names kept for a file adds them to the name store one at a time, and every insert searches and rebalances the indexes. For large files this is slow. The load should build the store in bulk, keep exactly the same entries as adding each one would, and still be measured fairly.

Today the memory benchmark for kept names calls `NameStore::add` for each name that `database.read_names` hands back, and it records the heap high-water mark inside that callback. The store is getting `add_many`, which takes a reader function and passes it an `EntryTaker`. The loader in the other file is moving to it, so this benchmark should measure the same path. Otherwise it keeps reporting the cost of the old per-entry inserts.

I nest the `read_names` call inside the `add_many` callback and call `take` where `add` used to be. I keep the per-entry `highest` update. The indexes are now built after the reader returns, and that step may allocate more than the pooled entries alone. So I also sample `heap_in_use()` once more after `add_many` returns, or the peak would probably be understated. The `after` figure and `DoNotOptimize(store.count())` stay as they are. The store tests, not this benchmark, check that the batch result matches one-by-one `add`.